The layout and record checker sources are wrapped at a narrower column width than the project now uses. Calls to check_add, the sameBytes comparisons and short helpers like bigEndian32 break onto continuation lines even though they would fit on one line at the current width. Running the formatter on these files therefore rewrites many lines, which clutters every functional change with unrelated churn. I want the checker files to match what the formatter produces today, so later diffs show only real edits. Behaviour, messages and findings must not change at all.

In this file, several statements are wrapped to suit a narrower limit than the current one. The bigEndian32 return expression splits before the last byte. In checkShared, the computation of `shared` splits before subtracting `high.address`, and the `same` flag for overlapping images splits its sameBytes arguments across two lines. In check_layout, the CheckLoaderOutside report and the CheckPastAddressSpace report break their check_add arguments at awkward points. None of this is wrong. It just doesn't match what the formatter now emits at the wider limit, so the next edit nearby would drag these lines into its diff.

The cause is only line width. So the fix is to let the formatter rewrap these files and accept its output, not to hand-tune individual statements. Hand-editing would mean guessing the style and could drift from the tool again. Where the formatter can't fit a call on one line, it now breaks after the opening parenthesis or after the `=`, as with the loader-outside report and the `same` assignment. That looks a bit different from the old style, but it is the tool's choice and I keep it. I'll also run it over the other checker file, where closeBlock's CheckTooManyImages report, the decodeRecord call in decodeLine and the CheckLineTooLong report in checkLine have the same problem, so both files settle in one pass.

The edge cases are about keeping meaning identical while tokens move. In the `same` expression, `++compared <= CompareLimit` must still come before the sameBytes call in the `&&`. Short-circuiting is what stops comparisons past the limit, and rewrapping must not reorder operands. The same goes for the argument order in every check_add call. The severity, message identifier and the list built from check_number and check_hex32 values must stay exactly as they are, including `loaderEnd() - 1`. The `uint64_t(high.address) + high.length` widening inside std::min must survive the join. Since only whitespace and line breaks move, the token stream should compare equal before and after. I'll confirm that by checking the diff ignoring whitespace before I trust it.

No new tests are needed, because there is no new behaviour. The existing checker tests for shared ranges, loader placement, address-space overflow, unknown memory, the image limit and overlong lines should pass untouched. If any expected message or finding moves, something other than formatting changed. It is also worth making sure the formatter reports nothing further on these files afterwards, so the cleanup stays finished.